When a world is saved to a Bullet file and opened again, gravity comes back but the solver iteration count and the names given to bodies do not. A reopened world runs with different solver settings, and the Tree shows generic names where the user had named things. Both should survive Save and Open, including repeated rounds. The file is not trusted. An iteration count outside the pane's range of 1 to 100 should refuse the file with a clear message. Names should be kept short and printable. A file with no world settings should leave the scene's own settings as they are.

Today the importer subclass overrides setDynamicsWorldInfo and keeps only the gravity. It ignores the btContactSolverInfo it is handed. FillFromRecord copies transforms, activation and CCD values from each body record, but it never looks at the record's m_name. On the save side, the writer registers names for shapes only, so a body's name never reaches the serializer. LoadedWorld::AddTo sets gravity and adds the bodies and constraints and nothing else. The count and the names are therefore dropped at both ends, which is the cause of the problem.

For the iteration count, I plan to store what the importer sees as an optional int and carry it through the WorldDescription into LoadedWorld. AddTo then writes m_numIterations only when a value is present. I use an optional rather than defaulting to 10 on purpose. A file made by serializing a single shape and body has no world info block, so setDynamicsWorldInfo is never called. Such a file should leave the scene's settings alone, not reset them. The range check belongs with the other description checks, and the message should read "the solver settings: solver iterations N is outside 1 to 100". I still need to confirm where those checks build their prefix.

For names, the reader copies at most kMaxBodyNameLength bytes with strnlen, so it never scans an unterminated string past that limit. The builder then makes the name fit for display. It keeps the first kMaxBodyNameLength bytes, turns any byte outside printable ASCII into '?', and trims surrounding spaces. An empty result means the body has no name. SetBodyName takes a pointer, so the builder must hold the string in stable storage tied to the body (a unique_ptr on the Body) for as long as the body lives. On save, each non-empty BodyNameOf is pushed into the writer's names list and registered for the object pointer before world.serialize runs. I need to check that the names container keeps its c_str pointers stable as it grows, because shape names already go through the same container.

The round-trip test should pin down several things. Counts of 1 and 100 open and come back exactly, while 0 and 1000 are refused with the wording above. A plain name survives unchanged. "  tab\there\x01 " becomes "tab?here?". A 300-character name is cut to kMaxBodyNameLength. An unnamed body reads back as empty. A file holding one shape and one body, written directly through btDefaultSerializer, should open with one body and no solver count.

At the scene level, a second test should check the whole path. Gravity, an edited iteration count of 37 and a custom can name should all survive Save, New and Open twice. New should restore the defaults, and the named can should reappear in the Tree and through BodyNameIn at its saved position.